When a string or binary value is extended or edited with data that lies inside its own buffer, as when appending a piece of itself, the code first copies that piece to a temporary heap buffer, even though the piece only needs to be found again after the buffer grows. Replacing part of a wide string with text from its own block works the same way. Such self-referencing edits should avoid that extra allocation and still give correct results. Every write into a block should also be checked in debug builds to confirm no other holder shares it.

Today nConcat for CXYString and CTQBIN, nAssign for CTQBIN and Remplace for CXYString<wchar_t> all call CBaseStrMem::s_pOutsideBlock before growing. If the source range touches the block, terminator room included, it is copied into a std::vector and the caller reads from that copy afterward. This is correct, because the reallocation inside _nPrepare, _nGrowJoined or s_nReallocBlock may move the block and leave the old pointer dangling. But it allocates and copies the whole source just to survive a move that only changes the base address.

For the append and assign paths, keeping the byte offset is enough. I plan to add s_nMovingOffset, which gives the offset of src from the block start, and s_pAfterGrowth, which rebuilds the pointer from the new m_pData after the growth. When the block is shared, the offset is -1. The writer gets a fresh copy and the old block stays alive with its other holders, so the original pointer remains valid. A source that starts before the block but overlaps it also gets -1 and is treated as outside. I need to check the callers to make sure that case cannot come up. Once the source may sit in the same block as the destination, CTQBIN::nConcat must use memmove instead of memcpy. The wide path already goes through __FillDynStr, which uses memmove.

Remplace cannot use the offset approach. It moves the tail first and copies the source afterward, so a source inside the tail would be overwritten before it is read. When the source is in the own, unshared block, I will build the result in a new CXYString with __nNew, copy the head, then the source, then the tail, copy the flags from dwGetFlags, and XSwap the buffers. The old block is then released by the temporary. This does allocate, but only for this uncommon case, and it avoids working out by hand how the source and tail overlap. When the block is shared, _nPrepare presumably hands the writer a copy, so the source in the shared block stays intact and the normal path is fine.

Because the copy-on-write gate is now the only thing protecting these writes, I will add STRMEM_ASSERT_HELD_ALONE, built on ZT_ASSERT, in the header. It goes in front of every write into a block: _SetLength in both classes, the fill helpers, memmove and memcpy sites, and places where flags are set. The std::vector includes can then go.

A few cleanups belong with this. The code page literals 65001 and 1252 become CP_UTF8 and CP_1252. The two nLen overloads become one template over TXT_nLen. bCreateY allocates its output with XMALLOC_pNew_ and frees it on failure with XMALLOC_Del_ instead of malloc and free, probably so it matches the allocator its callers use to release it. I still need to check that those callers free with the matching function.

Tests should cover these cases. Appending a substring of a string to itself when that forces a reallocation, for both char and wchar_t, and for CTQBIN. The same append while a second holder shares the block, where the other holder must stay unchanged. CTQBIN::nAssign from its own data across a growth. Remplace where the source overlaps the replaced range or the tail, checking both the text and that the flags survive. In debug builds the assertions must stay silent across the existing suite.